Two lifetime races in the base concurrency primitives need fixing and pinning down with tests. When a context is cancelled, a callback whose registration is dropped while another callback is still running can run anyway, after the code that registered it believes it is gone and may have freed what it captured. Separately, a waiter that sees a Signal fire cannot safely destroy it straight away, because Fire may still touch the object. Both should hold, checked under tsan.

Today Context::State::cancel swaps the whole callbacks map into a local under the lock and then walks that copy. It marks each id as running only just before calling it. Once the swap happens, an unregister from another thread cannot find the remaining callbacks in the map, so it neither removes them nor waits for them. They still run later, against captures that may already be dead. I'll have cancel take one callback at a time under the lock: pick the first entry, set running and runner, move the function out and erase the entry, all in one step. Then an unregister either removes a callback before it is picked or finds it running and waits. I also clear fn after it runs, so its captures are released before running goes back to 0. The test registers a first callback that fires a signal and then blocks. While it blocks, the test resets the second registration, which must not wait because that callback isn't running, and checks that the second callback never ran.

Signal::Fire currently releases the mutex and then calls notify_all. A waiter woken by a spurious wakeup or a timeout can see fired_ set, return and destroy the Signal before notify_all touches cv_. I'll notify while still holding the lock. The test loops 200 times: it creates a Signal on the heap, fires it from another thread, waits, and frees it right away, so that tsan can catch any use after destruction. Service::Stop has the same pattern, and I'm making the same change there.